The shell header defines the backend struct that the program and tests hand to the tray shell, and pulls in the bridge object headers to do it. The backend type should live with the adapters that build it, so the shell only uses it and not owns it.

Right now this shell header includes ControllerObject.h and EnvironmentObjects.h only to declare AppBackend: a controller, a network name object and a permissions object, each held by a unique_ptr. That places in the shell a type that really describes what the program's adapters, or the tests' fakes, provide. I am moving the struct, with its comment, into a header under app/adapters, and having this header include it. I am not forward-declaring the members, because the unique_ptr members probably need complete types wherever the struct gets destroyed, so a full include is simpler.

Other code has to change with it. The program file and the backend-building file still include headers under app/core, and those paths now point to app/adapters. The build file lists probably need updating too. Tests that build fake backends should still compile if they only include the shell header, and I should check that the new header includes <memory> itself. A test should pin down that AppBackend is defined once and that a fake backend can still be built and handed to the shell.